If the recorder's file cache folder disappears while a recording is running, the failure needs to surface instead of going unnoticed. The recording should stop being healthy. The log should carry an error that names the missing folder. Stopping the recording should report failure. Without this, a user can lose the tail of a recording with no clear sign of why, or of which folder was at fault. The behaviour also needs a test so it stays put.

With a cache time set, the recorder writes incoming data into segment files under the cache folder and keeps rolling to new segments. The open question is what happens when the folder vanishes between segments. The write that is already open may still succeed, but creating the next segment cannot. I still need to check how the recorder handles that failure today: whether it sets the health flag, what it logs, and whether stopRecording carries the error through. What I want pinned down is the outcome the user sees. isHealthy turns false, stopRecording returns false, and an error-level log line contains the cache path.

For the test, I delete the folder with remove_all rather than making it read-only or filling a disk. Deletion is deterministic and does not depend on the test's privileges. The cache is created inside its own temporary parent, and the output file lives in a separate TempDir. That way the failure can only come from the cache side. The timestamp callback advances one second per call against a five-second cache time, so steady writing forces new segments.

Before removing the folder, the test writes 30 numbered buffers and waits until the queue is empty and at least one segment exists on disk. It then writes 50 more buffers to force a segment to be created in the missing folder. It waits on the health flag rather than sleeping. Finally it checks the stop result and searches the captured log lines for the folder name at LOG_ERROR.